In the list view, a column whose caption is longer than its data is too narrow, so the header text gets clipped. Each column should be wide enough to show its full caption, so users can always read what a column means.

In TFLISTVIEW::fill the column widths come only from the data: each column is sized from listing_.widths through ShownWidth, measured as a run of 'W' characters with the view's font metrics. After that the captions are set with setHorizontalHeaderLabels, but nothing checks them against those widths. A short field with a long caption ends up narrower than its header and the label gets cut.

Right after the labels are set, I loop over the captions and raise each column to at least the caption's advance plus some padding. I keep whatever the data sizing chose when that is larger. I measure with the horizontal header's own font, not the view's, because the header can render differently. The padding covers header margins and a possible sort indicator. I use std::max so I only ever widen a column, never shrink one. The loop runs over captions.size(), so it matches the shown columns. A test should check that a column with a long caption and a narrow width is at least as wide as the measured caption, and that wide data columns keep their width.